In the script test runner, the checks for a screen line, for the bytes sent back as answers, and for a file's contents each carry their own copy of the code that compares the expected and actual text and builds the "expected … got …" failure message. The three copies should become one shared check, so the message format lives in a single place. Failure output must stay exactly as it is.

Today TScriptRun compares expected and actual strings in three places: the screen-line expectation (after TrimTrailingBlanks on GetLineText), the answer expectation (Serial.Sent plus Network.Sent, which are cleared after being read), and the file expectation (ReadFileBytes on the named file). Each one tests actual != expected and, on a mismatch, calls Fail with both values passed through EncodeQuoted, the second on an indented line. The three copies match exactly, so they can drift apart later. The other test files are being reworked in the same spirit, folding repeated assertions into one comparison.

I will add a small member, ExpectBytes(expected, actual), next to Fail. It returns early when the strings are equal and otherwise builds the same message as before. The three callers keep their own setup. That matters for ExpectAnswers, which still has to clear both Sent buffers before comparing, so later expectations start from empty. I keep the parameter order as expected-then-actual to match the message. Nothing changes in behaviour: the failure text is byte-for-byte the same, and the early-return paths such as "no such line" and "malformed ?file" are untouched. The existing script cases should still pass. A deliberately failing script would confirm that the message layout is unchanged.